The rename check and rename jobs hold a pointer to the caller's engine, and the worker changes its numbering while the page still owns and uses it. Each job should work on its own copy of the engine, so the worker and caller stop sharing it. Numbering must still carry across rename passes.

Today both RenameCheckRequest and RenameRequest carry &engine, so RunRenameCheck and RunRename reach back into the caller's engine. In the dialog that means the worker thread touches engine_ while the page may be reading it, and the destructor comment has to promise the worker ends before the engine goes. Numbering advances inside that shared engine, which is how a second pass continues. I want the requests to hold the engine by value. The job then works on a snapshot taken at start, and the new number comes back in the pass outcome. The caller decides whether to feed it back into its own engine.

In this command-line Run, that means building both requests from engine itself rather than its address. There is one rename pass and then the command returns, so I see no reason to feed numbering back here. One thing still needs a look: the rename request is built after the check, so I must confirm the rename needs nothing from the check's copy of the engine beyond what already travels explicitly (check.resultFile, the listed rows and checkedRoot).

The other call sites, tests and benchmarks need the same brace-init change. The test that runs several passes should show numbering goes on across passes only when the caller passes the returned number back.